When a program transfer fails, the link only counts one more loss, and nobody can tell why. Was the card silent, did the port close, did a network peer drop, or was the transfer stopped? Which block was it? On RS-485 adapters that echo what is written, the echo of a block can be taken for the card's acknowledgement, so a transfer can "succeed" with no card attached. Stopping a send-all, for example by closing the window, can leave the screen dark. The wanted outcome is that:

- a failed transfer reports its cause and where it happened;
- echoes never count as answers;
- a stopped send-all always turns the screen back on.

Today the worker loops over the blocks. For each one it writes the frame with WriteRaw and calls awaitAck with the block's program number. On a miss it calls ReportTransferFailed() with no argument, and in All mode it queues the screen-on command. If the loop ends because m_stop was set between blocks, ok stays true. The send-all path then sleeps the final pause and sends screen-on as if everything had gone through. The counters move, but nothing says which block failed, how long it waited, or whether the cause was silence, a closed port, a lost peer or a stop.

I want a small failure value recorded on the worker and handed to ReportTransferFailed. It holds the kind, the block (1-based), the block count, the program number and the wait in milliseconds. The kind is decided in order:
- a set stop flag means Stopped;
- a lost connection means PeerGone on a network link and PortClosed otherwise, captured when connectionLost fires;
- a port that is no longer open from any thread means PortClosed;
- anything else is NoAnswer.

A stop between blocks also becomes a Stopped failure, with program number -1, rather than a silent success. A structured value is better than an ad hoc message string. The link can render it in the current language for the result pane, and tests can check each field without parsing text.

The echo problem lies in the link, not the worker. A block for program number 1 starts with 01 01, and an 'A' answer carrying those bytes reads as "number 1 acknowledged". Filtering in the worker would only protect transfers. The right fix is for the link to remember frames it has just written and drop one matching incoming copy, counting it in echoedFrames. Each echo must be taken once only. The same bytes arriving again are a genuine frame, so a card behind an echoing adapter still acknowledges normally.

For a stopped send-all, the worker should no longer send screen-on itself when stopped. The screen-off pause runs before any block goes out, so the worker cannot cover that phase. The sender's stop() has to send screen-on and let it leave within a bounded flush time, so the command is on the wire before stop() returns. It also has to emit finished exactly once with false and free the transfer gate. The main window's close path goes through the same stop, so it probably gets this for free, but the close path still needs a look.

Edge cases:
- The link dialog can close the port while a block waits. The ack timeout then runs out, and the isOpenFromAnyThread check must classify that as PortClosed, not NoAnswer.
- The stop can land during awaitAck or during the screen-off pause. The card's received sequence should be K2, A, K1 in the first case and K2, K1 in the second.

The tests should pin down these things:
- The existing card-gone test reports PeerGone at block 2.
- The silent-card test reports NoAnswer on block 1 of 2, program 0, after 300 ms.
- An echoing silent card with program number 1 fails as NoAnswer after 500 ms, with no oks and at least one echoed frame.
- An echoing card that answers completes three blocks.
- The stopped send-all test checks both phases.
- Closing the port mid-wait yields PortClosed.